Burning never checks whether the result would actually play. A DVD folder that is authored wrong still gets burned, and a bad write goes unnoticed. The folder should be checked before burning, and the burnt disc read back and checked the way a player would. This should be on by default and possible to switch off, with the check report kept for the user.

Today JobParameters carries only encoding settings such as aspect, bit rate and stretchToFill. AuthoringJob records only the image file and drive name, so nothing about disc correctness survives a run. I want to add a checkAfterBurn field that defaults to true, matching the option read with a default of 1. That lets the burn stage tell the burner to read back and then play the written disc. I also want a vector of report lines on the job, so the UI can show the results after the run. I'm putting these lines on the job rather than in the log only because a failed check needs its full detail kept next to errorText, and the log is shared across runs.

The lines must be cleared at the start of each run along with imageFile and burnedDrive, or stale results will leak into the next run. That needs <vector> in this header. Tests should pin a few things. A folder broken through the project hook must fail before any burn. With checkAfterBurn off, nothing is read back after the burn. And discCheckLines must be empty at the start of every run.